The window tests check parts of the program against the program's own data instead of against what a user sees. The "maximised" expectation is compared only with the flag in the window definition, so it never shows whether the window actually opens maximised. The help texts are compared with the same constants the help window writes into its labels, so a typo or a lost blank in those constants would still pass. The tests should pin down the exact help wording and spacing, and confirm that each window really shows maximised, or not, as expected.

Right now the per-window test builds each window with a `PrintService` set to `noPrinter` and then checks the object name, caption, client size, title bar buttons and icon against the expected table. For maximisation it only asserts `windowDefinition(e.id).maximised == e.maximised`. That compares one table with another and never checks the window's real state. The help test is weaker still. Apart from the exact lengths 608 and 179 and a few substring checks, it compares `first->text()` and `second->text()` with `helpText1` and `helpText2`, which are the very constants the window loads. Those comparisons cannot fail unless the label loses its text.

For maximisation, I want the window to go through the normal path of being shown and then ask it directly with `isMaximized()`. A window that has not been shown is not maximised in Qt's sense, so the check has to go through a `ProgramRegistry` and `registry.show(e.id)` and then read `registry.window(e.id)`. I put the registry in its own scope so that whatever it opened is destroyed before the rest of the test carries on with the separately built window. Comparing against `e.maximised` then tests how the window behaves, not the table it was built from. The window under inspection can be built through a simpler test helper rather than setting up a no-printer `PrintService` by hand at each call. I still need to confirm that the helper builds the window the same way.

For the help texts, the fix is to write the expected wording out in the test itself, sentence by sentence, and compare the whole strings. The spacing is irregular on purpose: six blanks after "click!", no blank after some full stops, two blanks before "Have fun!", and one trailing blank at the end of the first text. Splitting the literal at sentence boundaries keeps those blanks visible and easy to review, and a comment records them so nobody "fixes" them. A full comparison covers length, start, end and the substrings, so the separate length and substring checks are no longer needed. The later check, after going back to the menu and opening help again, compares against the same spelled-out first text, alongside the existing `loadCount()` check.

This ties in with making the help wording private to the help window. The header stops declaring `helpText1` and `helpText2`, and a comment on `loadCount()` explains why that accessor stays public. Nothing else in the tests should be referring to the two constants, but I need to check that before dropping the declarations.

The edge cases to watch are a stray or missing blank at a sentence join, and the trailing blank at the end of the first text. Exact string comparison catches both. On the maximise side, the check must come after showing, or it would report false for every window. The `PlainText` format check stays, so spacing and characters are not read as markup.